The system default output is currently offered as a device literally called "default", alongside "pulse". Both are the library's own aliases for the sound server's endpoints. Users can't recognise either name. The default output, fallbacks and notifications should use the name the user knows, such as "Rig Speakers", and the aliases should not be offered.

Today `get_default_output_device()` on this client returns the library's "default" device. The test pins that name. Because of it, the fallback after a headset disappears is announced as "Switched to 'default'". The library's "default" and "pulse" entries don't stand for their own hardware. They route to the sound server's default sink, which is already listed as its own endpoint. Offering them duplicates a real device under a name nobody recognises.

I want the default output resolved to the sound server's default sink under its real name. The aliases should be left out of the device list entirely. Simply renaming "default" in the UI would still leave two entries for one endpoint. The test should pin three things: the default output is "Rig Speakers", neither "default" nor "pulse" appears among the devices, and the speakers still validate as available. The resilience test's fallback name and message need updating to match.